Right now the report preview does nothing. The calculation prepares its report and asks for the preview, but no window opens, so the user has no way to look at, print or export the results. I want a real modal preview that shows one page at a time, with page navigation and zoom. It should print through the printer dialog and export to PDF, HTML and JPEG, and export failures should be reported to the user. Tests also need a way to run the calculation without a blocking dialog, and a way to drive the exports without file dialogs.

At present showReportPreview is an empty function that takes a ReportData and a parent widget and ignores both. The header says it should prepare the report and open it in a modal preview for printing and exporting, but none of that exists. Because of that, the "print report" path after a calculation silently does nothing. The header only forward-declares QWidget, so the preview itself has to be built here: a dialog class, and the function that opens it.

I'll make ReportPreview a QDialog that holds a ReportDocument built from the data. Layout, page count and rendering of a page to an image live in that document, and the export functions come from ui/report_export. The dialog's own job is small. It has a toolbar and a scroll area holding a QLabel, and it re-renders the current page whenever the page or zoom changes. It renders at 96 dpi times the zoom times the device pixel ratio and sets the ratio on the image, so the page stays sharp on high-DPI screens. I considered QPrintPreviewWidget because Qt suggests it, but it drives printing through a QPrinter and wouldn't share the document's own page images with the JPEG export. Rendering page images myself keeps screen, print and exports on one layout.

There are several edge cases. showPage clamps the requested page to the range 0 to pageCount − 1 and returns early if the page doesn't change, so clicking "next" on the last page is harmless. I also disable the first, previous, next and last actions at the ends. Zoom is clamped between 0.25 and 4 and steps by a factor of 1.25. "Whole Page" fits the viewport minus a small margin against the page geometry constants, and the zoom label shows the rounded percentage. The initial size is the page width plus some margin by 1000. It is bounded to 90% of the primary screen, if there is one, so the dialog never opens larger than the display.

For exports, askFile proposes "report.<suffix>" in the folder of the last export, which starts at the home directory. It appends the suffix when the user typed none. An empty path cancels the export. Any error string returned by exportPdf, exportHtml or exportJpeg goes to a Notifier. If no notifier is passed in, the dialog owns a DialogNotifier, so the constructor takes an optional Notifier and tests can capture warnings instead of getting message boxes. Printing asks for A4 portrait and uses the document title as the doc name. It sets up a QPrintDialog with the page range limited to the page count and calls printReport if the dialog is accepted. I pass DontConfirmOverwrite to the file dialog. Whether the exporter or the notifier then guards against overwriting still needs a look.

Tests can't click through modal dialogs, so I'm adding two seams. setFileChooser replaces the file dialog in askFile. setReportPreviewHandler installs a function-local static handler; while it is set, showReportPreview calls the handler instead of exec(), and an empty handler restores the dialog. The header has to grow to declare the class and these hooks. It also needs to include the notifier, the document and the exporter's ReportFormat.

Tests should check the following. pageText reads "Page 1 of N" and moves with next, previous, last and first. Navigation stops at both ends. Zoom in and out changes zoom() and respects the bounds. Each export, driven through the file chooser, writes a file that pdftotext, the HTML text or the JPEG reader can read back. A chooser that returns an empty string writes nothing. The preview handler receives the report the calculation produced.